The check-mail tests cannot stop the fake mail library partway through a call. Because of that, nothing proves that the window stays responsive while a library call blocks: timers keep running, the progress and busy cursor show, stray input is dropped, and a second check is ignored. Tests need a way to hold the fake in a chosen call to cover this.

FakeNMail records every API call through its private log(), which only appends the line to calls. Tests can read that list afterwards, but they cannot act while a call is in progress. That makes it impossible to keep the fake stuck inside, for example, GetMailStatus and then look at the window in the meantime. The simplest fix is to let the fake invoke a test-supplied callback from log(), right after the line is recorded. Subclassing the fake for each scenario, or putting blocking logic inside the fake itself, would be heavier than that. A std::function member named onCall, checked for emptiness before it is called, leaves existing tests unchanged when they do not set it.

The callback runs on whichever thread makes the library call. That is probably a worker thread, so any blocking has to live in a test helper. The helper would use semaphores: it holds only the first matching call, signals entry to the window's thread, and waits with a timeout for release. The tests should then pin down several things. Timers keep ticking while the call is held. The progress text reads "2/2" and the busy cursor is set. Typed input is dropped rather than replayed. A second CheckMail does not connect again. Closing the window mid-check does not wait for the library.